Filter placement keeps a filter directly above its node scan only when the planner can seek that node by id. A filter the planner could answer through a property index gets no such protection: another predicate can be sunk between it and the scan, and the planner then falls back to a full scan. When planning has statistics available, an index-seekable filter should stay right above its scan, exactly as an id-seeking one does. Plans built without statistics should come out as they do today. This matters because losing the index seek turns cheap lookups into full label scans.

Today `place` walks the plan and rebuilds every `FilterOp`. It splits the seeking predicates off the rest with `split_off_seeks`, then hands each piece to `sink`, which pushes it below expansions whose inputs already bind its variables. `sink` takes care not to come between a scan and the filter the planner seeks that scan by. It asks `seeks(*filter)` whether the filter it is about to pass sits directly on a `NodeScanOp` and can seek it, and it asks the same about its own predicate so that one seeking filter may still pass another. Both checks rest on `can_seek(conjuncts, scan->variable)`, which only looks at the conjuncts and the variable. It never sees the scan's label or any statistics, so as far as I can tell it only recognises seeks by id.

That is the cause of the problem. Whether an index seek is possible depends on the label and on what indexes exist, and that information lives in the plan statistics. Filter placement runs with none of it. So a property-equality filter that the planner would turn into an index seek looks like an ordinary filter here, and another predicate can sink past it onto the scan. Once that happens, the index filter no longer sits directly on its scan and the planner cannot seek through it.

The fix is to thread a `const PlanStatistics*` through `place_filters`, `place`, `sink` and `seeks`, and to decide seekability with `seek_width(conjuncts, variable, statistics, scan->label)`, treating any width as seekable. I prefer that over widening `can_seek` on its own terms. `seek_width` is probably the same judgment the planner uses to pick a seek, and using it keeps placement and planning in agreement rather than keeping two notions of "seekable" that could drift apart. The two lambdas in `place`, `both` and `settle`, have to capture `statistics` as well, and the `LeftJoinOp` branch has to pass it to each side.

Outside this file, the declaration gains the parameter with a default of `nullptr`, so callers I don't touch keep the old behaviour. `checked_plan` passes `&statistics`, and `explain_query` passes its own possibly-null pointer. For the null case I am relying on `seek_width` falling back to id-only seeks, as `can_seek` did. I still need to confirm that, because otherwise plans without statistics would shift. I also need to look at `split_off_seeks`: it still decides which conjuncts count as seeking without statistics, so an index-seekable conjunct might end up sunk together with the rest of the predicate. Whether that matters needs checking.

The plan cache is another edge case. `checked_plan` only caches when `!used_statistics`. Filter placement now depends on statistics, so a cached plan could bake in index-driven placement that becomes stale when indexes change. I should check whether `used_statistics` needs to be set when placement actually consulted an index, or whether index changes already invalidate the cache.

Tests should pin down several things. Take a labelled scan with an indexed property equality plus a second predicate on the same node that would otherwise sink. With statistics, the index filter should stay directly above the scan and the other predicate should land above it. With null statistics, placement should match the current output. An id-seek should still behave as before. Two index-seekable filters should still be allowed to pass each other. Finally, `explain_query` output with statistics should show the seek preserved.